Several commands run as one macro should leave a document the same as running each command as its own macro. Today they don't. If one command moves a curve, a second command in the same macro, including one pulled in by INCLUDE at any depth, finds the patch corners on that curve not yet joined. Curves then end in the wrong place and patches are left with open corners. One undo should also give back the same result as undoing both macros.

At present the macro runner applies pending changes only when the macro ends, through TGeometryList::ApplyChanges, and only if the update count is back to one. A patch joins the ends of its curves at its corners when its change is applied. Inside a macro that applying waits until the end, so each later command sees curves whose ends have not been joined yet. I don't want to call the full ApplyChanges after every command, because surfaces made afresh and hulls fitted should still wait for the macro's end. Instead I'm adding a virtual JoinsOthersOnApply on TGeometry that the curve-loop patch overrides to return true, and a list method ApplyJoins that applies only those entities and the curves they name.

Before a patch applies, the curves it names have to be applied. Otherwise a curve left pending would not be heard by its patches when it changes again. A joined curve moves the other patches on it, and those join in turn, so ApplyJoins works in rounds. It stops when no entity was settled in a round, and the number of rounds is bounded by Count()+1. A last pass applies the curves the final joins moved.

The runner calls ApplyJoins before each line only when GetUpdateCount() equals MacroDepth, so a bracket held open by another command is left alone. It also calls ApplyJoins before the final ApplyChanges.

A test should check several things for pairs of curves meeting at a corner, including beside a deleted cell and across INCLUDE depths. Each curve should end where two separate macros leave it. No patch should have an open corner. One undo should match undoing both macros.